The registry store is meant to be shared by several programs at once. Today nothing checks that two separate processes can write it at the same time without one of them failing on a locked database or quietly losing values. The existing concurrency check only covers writers inside a single process. I want it shown that two independent programs, each making a thousand writes to their own key and to a shared key, all succeed. Every value must read back afterwards, including the last write to a value both of them overwrite.

Right now RegistryFile::Open calls sqlite3_busy_timeout with m_busyTimeout. The concurrentWriters test exercises contention within one process, but two processes competing for the SQLite write lock is a different situation. SQLite's built-in busy handler can give up early, and it can still return SQLITE_BUSY where a write transaction upgrades its lock. Under cross-process load this probably shows up as sporadic "database is locked" failures. I am replacing the direct call with SetSqliteBusyWait(m_db, m_busyTimeout), which lives in a shared sqlite helper, so that waiting for the lock behaves predictably within the same timeout. I still need to check that the helper really retries for the whole duration rather than giving up early.

For the test I want real separate processes, not threads. So concurrentPrograms launches a small helper executable, REGISTRY_WRITER, twice through QProcess. It passes the store path, a writer name (A or B) and the write count, 1000. The build has to define REGISTRY_WRITER as the helper's path and build the helper itself. The helper probably writes the even-indexed v-values as "name i" under \SOFTWARE\Writers\name. On odd indices it writes a name-i integer under \SOFTWARE\Writers\Shared, and it probably also writes the shared Last string there on every step. It must exit nonzero and print to stderr on any failed write, so that QVERIFY2 can show the reason.

The test waits up to 300000 ms for each writer and requires a normal exit with code 0. It then opens the store in-process and checks every even v-value for both names, and every odd shared integer for both names. Last must equal either "A 999" or "B 999". Whichever writer finished last wins, but any other value would mean a lost or reordered write. A check this strict catches both failed writes and silently dropped ones.